Each window that shows one of the hand-drawn pictures, such as the dictation tile, repaints it from scratch with QPainter every time it is asked for. The pictures never change, so each should be painted only once per process and shared by every window that uses it.

Today drawDictationTile builds a fresh QImage of TileWidth by TileHeight, fills it transparent and paints the paths and arcs into it on every call. Other picture builders, such as drawBasePanel, drawSpeakerPicture, drawPhotoLayouts and the montage and font-strip helpers, do the same. The output does not depend on any argument or state, so repeating the painting is wasted work. Because QImage is implicitly shared, handing back a copy of one stored image costs next to nothing.

I am keeping the public name and signature so callers do not change. The painting body moves into a file-static paint function, and drawDictationTile returns a function-local static const QImage. This is cheaper than a global, because the first paint happens only when a window first asks for it, and C++ guarantees that the initialisation runs once. A caller that paints onto its copy gets a detach, so the shared original stays intact. A test should check that two calls return the same cacheKey and that the pixels match what was painted before.